Stock search does not work when the catalogue store runs on PostgreSQL. Both the full search and the bare row-counting search build an SQLite full-text MATCH query, and the bare search also reads column types through raw SQLite calls. Neither can run on a PostgreSQL connection. Now that a store can live on PostgreSQL, searching for parts by code or by name should work there too. It should accept the same text and find the same kind of matches as on SQLite, so that moving a store to PostgreSQL does not take away the catalogue's main lookup.

Today `CatalogueStore::search` and `searchBare` both call `stockMatchExpression` on the text and prepare `searchSql()`, binding the MATCH expression as parameter 1. That SELECT relies on SQLite's full-text table, which PostgreSQL does not have. `searchBare` also calls `sqlite3_column_count` and `sqlite3_column_type` on `st.handle()`, so it is tied to SQLite even before the query runs. The pool knows its engine, so I can choose the query by engine at the point of search.

I want one function that returns both the SQL to prepare and its text parameters in order. For SQLite it wraps the existing MATCH expression and `searchSql()`, so that path keeps its current behaviour. For PostgreSQL I follow the same rules the MATCH expression uses: a code key from `codeKey` on the folded text counts only if it has three or more characters, and only name words of three or more letters, counted with `utf8Length`, are used. Each becomes a "contains" LIKE pattern against the parts' folded `search_codes` and `search_names` columns. The code key is ORed with the AND of all the name words. I could have used PostgreSQL's own full-text search, but substring LIKE backed by pg_trgm indexes comes closer to what the SQLite side finds, and it needs no second notion of words.

I could build the WHERE clause fresh on every call. The connection caches prepared statements, though, and every distinct string would be a new preparation. So I build every shape once, up front: with or without a code, and zero to `kMaxSearchWords` name words. That gives 2 × (kMaxSearchWords + 1) strings in a static array, and I hand out a pointer to one of them. The strings last for the life of the program, so each shape is prepared once per connection. Each keeps the same ORDER BY p.id and LIMIT kMaxSearchRows and goes through `selectSql` with the stock columns, so the row layout `fillTable` expects does not change. The placeholders are written as ?N, as elsewhere in the file. I still need to check that the PostgreSQL statement layer accepts that form.

There are a few edge cases. A literal %, _ or backslash in the user's text must not act as a wildcard, so each one is escaped with a backslash, which is PostgreSQL's default LIKE escape. If nothing qualifies, there are no parameters and I return nullopt, so the caller gives back an empty table or zero, as it does today. If there are more name words than `kMaxSearchWords`, there is no prepared shape for them, so I also return nullopt rather than index past the array. I should check how `stockMatchExpression` handles that many words, because the two engines might not agree there.

Both callers now bind parameters from a list through a small `bindAll` helper that binds each string as a string_view. `searchBare` switches to `columnCount()` and `kind()` with `ValueKind`, so it reads each value by its kind on either engine. The header needs the query struct and declaration, plus the engine include. The comment on `stockSearchSql` should say it is the SQLite form.

Tests should pin down the escaping of the three special characters, and that a given text yields the expected shape and parameter order: code first, then the words. They should check that text with nothing searchable, or too many words, gives nullopt. They should also check that a search on a demo store copied into PostgreSQL returns the same rows as on SQLite, and that `searchBare` counts rows on both engines.